Several of our dialogs (defaults, IAU sites, delta_T, asteroids, conversion) each carry their own copy of the same "centre on the screen the first time it is shown" logic, along with a flag and a showEvent override. That is duplicated boilerplate that is easy to get wrong in new dialogs. The dialogs should still centre once when first opened, with that behaviour defined in one shared place.

Today frmDefaults, like the others, overrides showEvent, calls QDialog::showEvent, and on the first show only moves itself so that its rect is centred on the available geometry of its screen(). A centred_ member guards against repeats, and each file includes QScreen for this alone. The cause is copy-paste: five identical blocks, five flags, five header declarations.

I want a shared helper in common/windows that a constructor calls once. An event filter object suits this better than a base class, because the dialogs already derive directly from QDialog, and some override eventFilter for other reasons. The filter centres the window on QEvent::Show, removes itself, deleteLaters, and returns false so the show goes through. That keeps the "first time only" rule without any per-dialog flag. The edge case is screen() returning null; the move is skipped, the same as before. Each dialog drops its showEvent override, its centred_ member and the QScreen include. A test should check that a dialog is centred after its first show and is not moved back on a later show.